The HART-IP secure transport only ever speaks TLS 1.2 with the PSK cipher suites. Peers that can do TLS 1.3 get pushed down to 1.2 for no reason. An OpenSSL s_client that is not explicitly told to use 1.2 with a PSK cipher list should still be able to reach the server, and the client should be able to talk to a TLS 1.3-only peer. What is wanted: TLS 1.3 with the pre-shared key used as an external PSK whenever both ends support it, still falling back to 1.2 with the existing PSK suites. The tests should prove both paths against OpenSSL on each side.

The channel pins its context to TLS 1.2, both minimum and maximum. The only key hookups are the classic PSK client and server callbacks, which TLS 1.2 uses. That works, but it is also why the tests always pass "-tls1_2" to s_client and s_server, plus an explicit "-cipher" to s_client, and why the in-process round trip reports "PSK-AES128-GCM-SHA256". In TLS 1.3 those callbacks are not the path OpenSSL uses for an external key. Raising the maximum version alone would probably give a 1.3 handshake with no key on either side, and it would fail.

I am opening the version range to 1.3 and giving the key to OpenSSL the 1.3 way. That means a find-session callback on the server and a use-session callback on the client. Each builds a session with TLS_AES_128_GCM_SHA256 as its cipher and the PSK as its master key. The 1.2 callbacks and the 1.2 cipher list stay in place, so an older or 1.2-only peer still negotiates as before. I considered a separate 1.3-only mode or a setting to choose the version. Letting the normal negotiation pick is simpler, and it is what a stock s_client expects. I also set the number of tickets to zero, so a 1.3 server does not send resumption tickets we never use.

Edge cases live mostly in the callbacks. On the server, an unknown identity must return success with no session, so the handshake fails cleanly instead of erroring out of the callback. On the client, OpenSSL may call the use-session callback again after a HelloRetryRequest with a digest that does not match the suite's. In that case I return no PSK rather than a mismatched one. If OpenSSL cannot find the cipher or build the session, the callbacks report failure.

In this test file the expectations now follow from negotiation. For the in-process client-to-server round trip, both ends support 1.3, so the log should say "TLS established (TLS_AES_128_GCM_SHA256)" instead of the 1.2 suite name. OpensslClientReadsFromTheServer becomes a table of cases. Each case pairs what s_client is offered with the suite I expect to be agreed. The three 1.2 suites keep their "-tls1_2 -cipher" offers. I add one case with "-tls1_3" and one with no version flag at all. Both of those should land on TLS_AES_128_GCM_SHA256, and that second case is the one that proves a default s_client now just works. The argument vector is assembled from the offer instead of being a fixed literal, and SCOPED_TRACE prints the offer and the suite together.

For ClientTalksToOpensslServer, I move the body into a helper that takes the s_server version flag and the suite the client should report. The test runs it for "-tls1_2" with PSK-AES128-GCM-SHA256 and for "-tls1_3" with TLS_AES_128_GCM_SHA256. To check which suite was used, I hook the client's log option and assert that the last note contains "TLS established (" plus the suite. This assumes the client logs that line during construction, after the handshake. Since the round-trip test already counts the same text in the server's log, that seems likely, but it is worth confirming.

The tests should pin down that a 1.3-capable pair agrees on TLS_AES_128_GCM_SHA256 and that a 1.2-only peer still gets its requested PSK suite. They should also show that a variable read goes through in every case, with status zero and the meter's answer intact, in both directions against OpenSSL.